Every page of the vehicle screen has to show the same strip of vehicle particulars: number, plate, model, category, status, driver, department and purchase date. Today each page writes that list out inline, so adding a page means copying it, and the copies can drift apart. The pages should share one definition.

Right now TCarDocumentPage builds its TCarStrip by passing an inline list of eight field/caption pairs: CAR_ORDER_ID through CAR_BUY_DATE, with their Chinese captions. It also now derives from TCarPage and owns its own find dialog. That probably means more pages of this kind are coming, and each would need the same strip header. Copying the literal into each page invites mismatched captions or a missing field. I could put the list on TCarPage, but the list describes what the strip displays, so it belongs with TCarStrip. I'm making it a static PageFields() on TCarStrip that returns the same eight pairs in the same order. The constructor keeps taking an arbitrary list, so other callers stay flexible.

The header needs the declaration with a short comment, and the document page calls TCarStrip::PageFields() in place of its literal. Any other vehicle page that builds a strip still needs a look to see whether it should switch too. A test should check that PageFields returns exactly the eight field names and captions in order. It should also check that the strip on the document page still lays them out on the same grid positions.